SHA256SUMS can get corrupted today by a file whose name is not UTF-8 or contains a control character. The name is rewritten lossily, or it can break its line or forge another one that `sha256sum -c` then follows. Such a name should fail with a clear message that names the file and the checksum file. Read failures should also say which file and folder were involved.

Right now relative_to passes each relative path through common::lossy_utf8. Two names that are not UTF-8 can therefore come out as the same text, which is why refresh_sha256sums breaks ties on the digest when it sorts. A name holding a line feed is written into the "{digest}  {path}\n" line unchanged, so it can split that line or add a second one. I want collect_sha256sums to be the last guard on the file's format. So I return the raw relative path, check it with common::line_name_fault, and fail with "Cannot list `{path}` in {root}/SHA256SUMS: {why}", escaping the path with escape_control_characters. I prefer refusing to escaping inside the file, because `sha256sum -c` would not understand an escaped name.

Since every path is now exact and listed once, the tie-break on the digest can go. Failures to open or hash a file get wrapped in walk_error, so they name the file and the folder. The header comment has to spell out both messages. Tests should cover a name with a newline, a name with invalid UTF-8, and a clean name, which must list exactly as before.